In the test-certificate helpers, the struct that describes a certificate to issue is called `CertificateSpec`, and its variables are called `spec`. Next to real code such as `CertificateManager`, the word "spec" reads like a test specification, not a certificate description. Every test that builds certificates should use `CertificateProfile` and `profile` instead. Behaviour must not change.

In this file, `named` builds a `CertificateSpec` with a CN subject and an EC key. The name-normalisation test then fills another spec by hand to give a CA subject spelled differently. The type comes from the testcerts helpers. Those helpers' `build` reads every field (subject, key, serial, validity, extensions, digest) from the spec, and callers across the test suite pass specs to `issue` and `selfSigned`. So renaming the type means renaming it everywhere at once: the helper header, `build`, the authority-spec helper, and every test file that declares one. Otherwise the suite stops compiling. I'm also renaming the local variables so the code reads the same way throughout.

I'm not keeping a `using CertificateSpec = CertificateProfile` alias. With two names in use, the confusion would stay. The field names and defaults stay as they are. That way no certificate content changes, and the existing tests themselves show that nothing changed. They include the normalised-name leaf choice, the EC key size of 256, and the sweep-rule cases. I need to check with a project-wide search that no other `CertificateSpec` reference is left, including the probably-renamed `authoritySpec` helper.